When a grouped app chip's thumbnail pop-up is open, or the chip has just been clicked, hovering neighbouring chips warms enough new pictures to push the group's thumbnails out of the cache. The pop-up, or the next hover of that chip, then has to capture them again. The shown group's pictures should survive whatever neighbours warm meanwhile.

Today the controller hands the service a group only as windows to load. The service stores each picture it loads into cache_, one of its two caches, bounded at kMaxCacheSize, and it evicts the oldest entry whenever a new window arrives in a full cache. Nothing marks a group as on show, so a neighbour's hover can evict the very pictures the open pop-up or the clicked chip needs. I am telling the service which group is on show, using keepShownGroup on the service. I call it from two places: showGroupedThumbnailPopup, and a new groupChipClicked hook on ThumbnailPopups.

Raising the cache bound would only delay the problem. Pinning one group on top of the bound keeps it exact. The service side makes that group's windows exempt from both counting and eviction. When the group changes, the previous one counts again and is trimmed straight back within the bound.

The interface gains a no-op in NoThumbnailPopups. A recording test double should check that tapping a grouped chip reports the group with its two windows.